When the page the walk must record next is being read by a worker thread, and nothing else is queued, the walking thread just sits and waits. With a large page this can take many milliseconds, during which it could have read hundreds of the pages that follow. The walk should keep going past such a busy front page, within a bounded number of extra pages, rather than stall.

Today PageReadPool::Finish takes the lock and loops until the read is done. When pages are queued it reads them itself. When nothing is queued but folders are, it lists the next folder. Only when both are empty does it block on readDone_, and when it returns it rethrows what the reader threw. The walk can't find out whether it would block without blocking. So I'll move the loop into a private finish that takes the held lock and a wait flag. When pages and folders are both empty and wait is false, it returns false instead of waiting. Finish calls it with wait set and keeps the rethrow. TryFinish calls it without wait and does no rethrow, since the error still has to come out of Finish later, in walk order.

On the walk side, passPage stops recording the front page when that front is a page being read elsewhere. This only holds while the count stays under a separate pagesPastBusyFront limit and the step and byte limits are also respected. The test should pin three things. The walking thread reads many pages beside one slow worker page. The number of pages in hand goes beyond `pages` but never beyond the new limit. The broken links still come out in page order.